Varelo can only be launched into its conversion window. There is no way to open an existing EDF+ file straight into the trace viewer from the command line, or to capture a picture of it without a person clicking through. I want `varelo --view EDF_FILE` to open the viewer on that file. Combined with `--screenshot FILE`, it should save a PNG and exit, so the viewer can be checked and documented unattended. Today's trace viewer can also draw the texts of events that are close together on top of each other, which makes those screenshots hard to read.

Right now `VareloApp::Run` handles usage errors and then always builds a `VareloDlg` and a `StartupConversion`. `LaunchOptions` will gain a `viewFile` field, set when `--view` is given. It rejects `--view` together with `--convert`, and `--screenshot` is accepted with either one. So in `Run` I branch before the dialog is built and hand off to a small `ViewFile` helper that creates a `TraceViewer` on its own and calls `OpenFile`. Without a screenshot it just runs `exec()` and returns 0. That is the same answer an interactive session would give, so a file that fails to read is left to the viewer to report, probably.

With a screenshot there is no event loop to wait on. I call `show()`, then `processEvents()` so the widget is laid out and painted, then `grab().save` as PNG. If a single `processEvents` turns out not to be enough for the plot to paint, the capture would need a closer look. The exit status follows the usage text: 1 if either the read or the save failed. The stderr message names only the read failure when the read failed, because a file that was never read also makes the save pointless. A test should cover a good file giving status 0 and a PNG, an unreadable file giving 1 with "cannot read", and an unwritable screenshot path giving 1.